Several helpers are used only by tests: ListRegistryStore::descriptionOfFile, OpenTableSorted, ExtractionTarget::GetTargetRecord, and a few others. They add surface area that has to be maintained. I want them gone without losing what the tests check, for example that saving over a taken list name stores the new description.

In the chooser test, the check that the overwritten list's description became "renewed" goes through ListRegistryStore::descriptionOfFile. That helper runs a binary-collated lookup on ListPath in the system database. Once the helper is removed, this test no longer builds. I still want the same fact checked, so the test should read the row itself. It can open SystemDatabasePath() with Database::open and take the scalar ListDescription for ListPath 'Members.mdb'. Then the test depends on the table it actually cares about and not on a convenience method.

I could add another test-only accessor, but that would bring back the clutter I'm removing. The direct query is exact enough here because the filename is literal. Since descriptionOfFile returned a std::optional, a missing row is worth thinking about. With scalar, a missing row probably gives an invalid variant, which becomes an empty string, so the comparison still fails. Other tests that used the removed helpers have to be dropped or reworked as well.